When a document covered by an example is given back on the sheet, its positions already read correctly whatever the scroll, but a zoomed view still throws it off, and its free texts do not land at the level shown on screen. A restored document should come back exactly as written, whatever scroll or zoom the view has, with its free texts at the visible level.

The header comment for carica_da_percorso says that in ComeCaricato::restituito mode a document is given back as it stood before an example covered it. It promises two things: its positions read where they were whatever the scroll, and the caller's view is kept, also for a document without a work cell. It says nothing about zoom, and nothing about which level free texts go to. So a restored document is probably still read through the current zoom factor, and its free texts probably go to whatever level the loader picks by default rather than the one on screen. Both of these make the restored sheet differ from what was there before.

I plan to fix this inside the restituito path of the loading code and leave the enum and the signature alone, so callers such as carica_esempio_2d stay as they are. The comment in this header has to say the new promise: read as written whatever the view's scroll and zoom, free texts at the on-screen level, view kept. Tests should load a document with restituito under a non-default zoom and a non-zero scroll and check that its coordinates are unchanged. They should also check that free texts end up on the currently displayed level, and that aperto loading behaves as before.